Line primitives that cross the near plane are not pinned down by the coverage tests, so nothing shows whether they are drawn correctly. A line with one end behind the eye should show only the part in front of the near plane (z ≥ 0 in clip space). The visible pixels should not depend on which end comes first, or on whether the line is drawn as a list or a strip. A line wholly behind the plane should draw nothing. Without this, lines through the camera can smear across the screen or vanish, and no test would catch it.

Triangles already have near-plane coverage in the coverage tests. The wireframe and point-mode test nearby checks how triangles turn into edges. Nothing pins down a plain line list or line strip whose endpoints straddle z = 0 in clip space. A line probably takes a separate path from triangle clipping, so it needs its own test. Lines wholly in front or wholly behind the plane are the easy cases. The interesting one is a line that crosses it, where the kept segment has to start exactly where z reaches 0.

I want the geometry in the test to be easy to check by hand. With identity transforms and lighting off, clip space is the vertex itself. I use position plus diffuse (D3DFVF_XYZ | D3DFVF_DIFFUSE) and a small non-zero colour, and CountingState(64, 32) gives a 64-wide canvas. A line from (-0.5, 0, -1) to (0.5, 0, 1) reaches z = 0 at x = 0, which is column 32, and ends at x = 0.5, column 48. So column 20 and column 30 must stay empty, and columns 33 and 47 must be lit. The lit count should land in a narrow band, 14 to 17, which leaves room for how endpoints are rounded without letting an unclipped line pass.

Clipping code often treats the two endpoints unequally, for example by only handling the case where the first vertex is behind. To catch that, I draw the same line reversed as a one-segment strip. That exercises a second primitive type and the other vertex order at once, and it must light the same number of pixels and leave column 20 dark. A third case has both ends behind the plane (z from -1 to -0.25) and must draw nothing. That guards against a clip that only handles crossings, or one that lets rejected lines through.

There is also a rename to keep up with. The shared test support header is now called rasterfixture.h, and the other raster test files include it under that name. This file has to switch its include as well. Nothing else in the file needs to change for that.